The story test suite also launches the real built terminal program and waits for it. That check needs BRENIX_TERMINAL_PATH defined and an offscreen platform, adds at least a second and a half of waiting, and makes the suite fragile. The story tests should cover only the story's behaviour.

Today programStartsAndEnds builds a temporary HOME, a PortDir and a Simulator, starts the executable at BRENIX_TERMINAL_PATH with QT_QPA_PLATFORM set to offscreen, and waits. It requires the process not to finish within 1500 ms, then calls terminate and expects a normal exit with code 0. That ties the result to timing, to the build injecting the path, and to how the program reacts to terminate. On Unix that is a signal, so the clean-exit check probably depends on signal handling in the app rather than on anything the story is about. Longer timeouts would only hide this, so I am taking the check out of TestStory instead of tuning it.

The earlier test that compares the captured log against what was sent stays as it is. I still need to check whether the build passes BRENIX_TERMINAL_PATH to this test only for this case. If so, that define can go. Any includes used only by QProcess or QTemporaryDir here may also be unused. If a launch check is still wanted, it should live in its own target. The remaining suite should pass without a display or the built binary present.